The status strip at the bottom of the monitor window causes far more repainting than its content calls for. Its lamps change on every transaction and its clock ticks every second. Because the strip paints no background of its own, each of these updates makes its parents repaint underneath it, up to the main window and the page tabs. The strip should look exactly as it does now and blend into whatever surrounds it, but its own updates should no longer spread upward. The numeric readout labels should also be sized from the width of their widest text only.

Today StatusStrip is a QFrame that leaves its background to its parents. Qt handles a non-opaque widget by repainting the exposed region of each ancestor before painting the widget. So whenever a lamp toggles or the clock label updates, the strip's area is redrawn from the window down, including the tab widget's page frame. That work is wasted because nothing under the strip changes. The fix is to make the strip opaque, setting Qt::WA_OpaquePaintEvent and filling its own rect in paintEvent before QFrame draws its frame. The hard part is choosing a fill colour that matches what the parents would have drawn, so nothing changes visually.

I could simply turn on autoFillBackground with the palette's window role, but that colour is often wrong. Inside a QTabWidget the page is painted by the style's PE_FrameTabWidget primitive, and many styles draw that differently from the window colour. So I need a helper that walks up the parent chain. It stops at the first ancestor that either fills its own background or is a window, and uses that widget's backgroundRole brush, but only when the brush is a SolidPattern. If it reaches a QTabWidget first, it renders PE_FrameTabWidget into a small transparent 48×48 ARGB image and samples the centre pixel plus two off-centre pixels. It accepts the result only if the centre is fully opaque and all three samples agree. Gradients, textures or a transparent interior give an invalid colour. In that case the strip stays non-opaque and behaves as it does now. That fallback matters: a wrong colour would be a visible regression, while extra repaints are only a cost.

The colour has to be computed when it can be correct. Before the strip is shown its parent chain may not be final, so I compute it in showEvent. After that, a StyleChange or PaletteChange can alter what the parents paint, so changeEvent recomputes it, but only while the strip is visible, since showEvent covers the other case. matchBackdrop stores the colour in a member m_backdrop and ties the opaque attribute to whether that colour is valid. The header needs declarations for m_backdrop, matchBackdrop and the three event overrides. A palette change on an ancestor alone might not reach the strip if the strip has its own palette set; that needs a look, but propagation normally covers it.

Separately, the readout labels are currently fixed to sizeHint() plus 4 pixels in width. That ties the width to the frame and margins QLabel adds. I will use fontMetrics().horizontalAdvance(widest) + 4 for the width and keep sizeHint().height() for the height, so the width follows only the text.

A test should check that a strip inside a plain window, after show, reports WA_OpaquePaintEvent and fills with the window's palette colour. It should check that a strip inside a QTabWidget page picks up the sampled frame colour. It should check that a non-solid background brush leaves the strip non-opaque. It should check that changing the palette while visible updates the fill. Finally, it should check that the readout width equals the widest string's advance plus 4.